Saving an engine file or printing to a PDF over an existing file replaces it without asking. It should ask whether to replace the file. Answering No should show the dialog again, and a failed write should leave the old file intact. Today a single click can silently destroy earlier work.

The save and open dialogs take a file dialog request built by aggregate initialization. The dialog tests here pass four values: filter, initial folder, a third string ("stock" in the save test, empty in the open test) and a title ("Load engine"). For the replace question, the save flow has to carry something more per request. When the user answers No, the dialog is shown again, and the other tests expect that second request to name the file, such as "mybuild.tvx". That state probably lives in a new trailing member of the request, so every brace-initialized request in this test file needs a fifth value.

I add it at the end so the existing field order and meanings stay as they are. These two tests pass an empty string for it. An empty value must leave today's behaviour alone: typing "my build" and pressing Return still returns the folder path joined with "my build", and Escape on the "Load engine" open dialog still returns nothing. The new replace behaviour is tested elsewhere, in the save, printer and summary tests. I still need to check every other place that builds these requests so nothing misses the new field.